When the settings folder cannot be written, the program fails to save its settings at exit, even when the settings file itself can still be written. The log is also unhelpful. The low-level write logs one line and the application logs a second line with no reason, and nothing is said at start-up that this session's settings will be lost.

What is wanted:
- Settings are saved whenever the existing file can be rewritten.
- Each failure produces a single message that gives the cause.
- At start-up the program says when the settings cannot be saved, so users are not surprised later.

Today `writeAtomically` creates a temporary file with `mkstemp` beside the path, writes it, and renames or links it into place. When something goes wrong it calls `LLKFLog` itself and returns a bare false. A caller therefore cannot learn why the write failed, and it cannot tell a folder it may not create files in from any other fault. The log line also always says "LLKFWriteFileAtomically", even when the caller was `LLKFWriteNewFileAtomically`. The application then adds its own "cannot write the settings" line on top. A settings file in a folder that refuses new entries, such as an immutable folder, cannot be saved at all, even though the file could be opened and rewritten.

I'll make `writeAtomically` report instead of log. It takes a reason string, built by a small `fail` lambda from a prefix and `strerror(errno)`. It also takes a `noRoom` flag, set only when `mkstemp` fails. So that the reason is right on every path, I set `errno` deliberately before failing: EINVAL for bad arguments, ENOMEM when building the temporary name throws, and the saved error after the write or rename. The two public atomic functions keep logging, each under its own name and with the full reason, so existing callers lose nothing.

On top of that I add `LLKFWriteFileSafely`. It tries the atomic write first. Only when no temporary could be made beside the path, and a file already exists there, does it fall back to rewriting that file in place. I don't fall back on every failure. A failed write or rename means the folder was writable and something else broke, and truncating the real file then would only risk data. The in-place path opens with O_NOFOLLOW, so a symlink is refused, and with O_NONBLOCK, so a FIFO cannot hang the exit. It checks `fstat` for a regular file, then truncates, writes, and fsyncs. A failing `close` counts as a failure. The cost is that a crash mid-write may leave the file half written. The header says so, and that is still better than always losing the settings. `LLKFWriteFileSafely` logs nothing; the caller logs the single reason.

For the warning at start-up I add `LLKFCanWriteFile`. It tries rather than judges from permission bits, because an immutable folder refuses even its owner and the bits would not say so. It creates a probe with `mkstemp` and removes it at once; failing that, it opens the existing file for writing, without truncation. If both fail, the reason carries the `mkstemp` error, since that is the step that matters when the file is missing.

The application changes in two places. In `onStarting` it sets `settingsProblem_` and logs it once, covering three cases: there is no settings folder, an unreadable config is being kept, or `LLKFCanWriteFile` refuses. In `onStopping` it serialises with `JSKCWriter` to a string and calls `LLKFWriteFileSafely`, logging one "the settings are not saved" line with the reason. The reason is preset to the JSON failure text in case serialisation is what fails. Other callers of `LLKFWriteFileAtomically` probably need a look to see whether they would also benefit from the in-place fallback.

A test should make the settings folder immutable with an existing writable settings file. It should check that the settings written at SIGTERM are restored at the next start, and that no error is logged. With the file absent, the start-up message should name the folder problem. Each failure should appear on exactly one line of standard error, and a symlinked or non-regular settings path should be refused rather than followed.